The level compiler handles only `.map` sources that become `.bd1`, so a level's point file has to be built some other way. Running `vondmap <source.pts> <output.pd1>` should produce the `.pd1` and also the matching `.msg` next to it, named the way the game looks it up, so one tool builds every level file.

Today main in the map compiler insists on exactly two arguments and treats them as a .map source and a .bd1 output. Point compilation already exists as compile_point_file, which needs both a pd1 and a msg path, but the command line cannot reach it. I want vondmap to stay a single entry point and choose the mode from the source extension. So before the usage check I test for three argv entries and a first argument longer than four characters that ends in ".pts", then hand off to run_point_compiler and return its exit status. The length guard keeps the suffix comparison from reading before the start of the string. Everything else falls through to the map path exactly as it does now.

Putting the .msg derivation and error printing in the points module keeps main small. That routine rejects an output name shorter than three characters and swaps its last three characters for "msg". A test should check that a .pts input writes both files, that the .msg takes its name from the output path, that a bare ".pts" argument still goes to the map path, and that ordinary .map runs behave as before. The usage text probably needs to mention the new form too.